Closing the main window while a recording is in progress stops the acquisition and tears the windows down. It never asks about the unsaved record, so readings taken since the last save are silently lost. Before the window goes, the user should be asked whether to save the record, with the file name shown, and given three choices. Yes saves and closes. No closes without saving. Cancel keeps the window open, with recording still running and the record windows as they were. Closing when nothing is being recorded should ask nothing.

Today the close test starts a run, feeds one reading so the record table holds a value, then closes the frame. It expects the close to succeed, the timer and link to be down, the record windows unchecked and the tiles empty. It explicitly asserts that no prompt was shown. That last check is the problem. Until now the prompt interface had only Ok and YesNo buttons and Ok, Yes and No answers, so it could not offer Cancel. QtPrompts now maps YesNoCancel to three standard buttons and returns Cancel, with Escape falling back to Cancel rather than No, so that dismissing the box is the harmless choice.

I am turning the test into a data-driven one with three rows: answer, whether the close goes through, and how many save commands are issued. Each row queues its answer on the scripted prompts and compares the result of close() with the expected flag. It checks that exactly one call was made, with the text "(240315_093000.xlsx). This record didn't saved ! Do you want to save?", the title "Save File!", YesNoCancel buttons and the Question icon. I keep that wording, awkward as it is, because the test pins the exact text the user sees, and rewording it would be a separate decision. Using a parametrised test rather than three copies keeps the setup in one place.

The Cancel row matters most. The close has to be refused, the session must still be running with its timer enabled, and the monitor and table windows must still be checked. That is why this row returns early instead of falling into the teardown assertions. For Yes, the rig must count one save command. For No, it must count none. I also add a separate test that closes a freshly shown frame without recording and confirms that no prompt appears, so the question is tied to having an unsaved record and not to every close. The close handler itself still needs to be written to match.